The shared FFmpeg include header gives access to only a core set of libav headers. Upcoming work needs bitstream filters, filter graph sources and sinks, audio FIFOs, channel layouts, display matrices, string parsing and sample formats. Every file that uses the FFmpeg headers should be able to use these declarations.

This header wraps the FFmpeg includes in one extern "C" block. Right now that block pulls in avcodec, avfilter, avformat, avio, some avutil headers such as pixdesc, rational and time, and the swresample and swscale headers. The symbol lists that go with this work grow a lot. They add av_audio_fifo_*, av_channel_layout_*, av_parse_*, av_display_rotation_get, sample-format helpers, swr_alloc_set_opts2 and more. Some of these cannot be declared unless their headers are included here. So I am adding libavcodec/bsf.h, the avfilter buffersink and buffersrc headers, and the avutil headers for audio_fifo, channel_layout, display, parseutils and samplefmt. All of them go inside the same extern "C" block.

I could include these headers only in the files that use them. But the symbol tables are probably expanded with these declarations in scope, so one central header keeps the X-macro lists and their prototypes in step. It still needs a look whether the bsf and buffersrc/buffersink functions get their own table entries elsewhere. A build test should check that every listed symbol resolves against its declaration.